A bitmap rectangle shape can only pick a picture out of a bitmap by starting row, so it works for pictures stacked vertically. Sprite sheets that put pictures side by side cannot be shown one at a time. We want a picture chosen by column as well as by row.

Right now writeDefineBitmapRectangle builds the fill matrix with a scale of kTwipsPerPixel in 16.16 fixed point. Its vertical translation is -bitmapTop * kTwipsPerPixel and its horizontal translation is always 0. The rectangle is clipped at widthPixels by heightPixels from the origin, so an offset shifts which part of the bitmap falls inside it. Only vertical shifting is possible today, which is why horizontal strips can't be addressed.

I'll add a bitmapLeft parameter that defaults to 0, placed after bitmapTop, and feed -bitmapLeft * kTwipsPerPixel into the matrix's x translation. That mirrors the existing row handling. The default keeps current callers compiling and behaving the same. I'll also reword the header comment to cover side-by-side pictures. A test should check the written matrix translate fields for a nonzero left offset, and that output with both offsets at zero is unchanged.